Several source files each keep their own private copy of the same VB character helpers: blank test, digit test, ASCII case folding, identifier-character test and case-insensitive name comparison. The copies can drift apart. We want one shared definition that every caller uses, so that VB's rules for blanks, case and bytes above 127 are applied the same way everywhere.

In this text search file, an anonymous namespace holds its own Lower and IsIdentChar. IsIdentChar treats ASCII letters, digits, underscore and any byte of 128 or above as identifier characters. The same small functions are repeated in the line scanner, the INI document, the engine line rules, text_util and the component file reader. Two separate EqualsNoCase bodies exist: the vbfiles one folds with Lower and the engine one with Upper. For ASCII these give the same answer, but keeping two of them is the kind of duplication that drifts over time.

My plan is to collect these into one inline header under kestrix::text and bring the names in with using-declarations. That way call sites such as TextSearch::Same keep their unqualified calls. The alternative is to expose one file's copy, but that would make vbfiles and engine depend on each other. Here the anonymous namespace ends up empty, and I can delete it. Other translation units that still declare EqualsNoCase in their own namespace need to switch to the using form, or the names will collide. A test should pin down case-insensitive search on mixed case, whole-word matching next to underscores, and a byte above 127 counting as part of an identifier.